When the slide show window advances pictures on its own, with nobody touching the mouse or keyboard, the system screen saver or display blanking eventually kicks in and hides the show. While slides are stepping automatically, the screen should stay awake.

Today frmPantalla builds its SlideStage, hands it the file list and the waiting-picture source, and calls show().startTimer with the module's SlideShowMode. Nothing tells the desktop that an unattended show is running, so the idle timer treats the session as inactive and blanks the screen mid-show. I will give the dialog a ScreenSaverInhibitor member, named "Slide show", and declare it after m_stage so that it is initialised after the stage. I will drive it from SlideStage's timerRunningChanged signal, calling inhibit() when running becomes true, rather than inhibiting for the dialog's whole lifetime. A user stepping through by hand generates input anyway, so inhibition only matters while the timer runs.

The connect has to come before show().startTimer, or the first running=true emission would be missed. Whether inhibit() is safe to call repeatedly, and how the inhibition is released when the timer stops or the dialog closes, still needs a look in the inhibitor's own code. Probably it is released when the member is destroyed. A test should check that starting the timer on construction triggers inhibit().